The CLI `open` command always sends a link to the browser's usual window, so there is no way to ask for a new window or a private one from the command line. Rules and the fallback are gaining that choice, and `open` should match: `--window usual|new|private` picks the window. A bad keyword should be a usage error. If the named browser can't open the requested kind of window, the command should fail with a clear message rather than quietly using the usual window.

Right now `runOpen` accepts only `--in` and `--profile` as valued options. It resolves the browser and optional profile, then calls `SystemBrowserLauncher::open` with the link, browser, profile, a null parent and a failure callback. Nothing carries a window choice. The launcher's `open` now takes a `Destination::Window` after the profile, so this call has to pass one either way. I'll add `--window` to the parse list and default to `Destination::Window::usual` when the flag is absent.

For the keyword I'll reuse `windowFromKeyword`, as the rules commands do, and give the same usage text, "--window takes usual, new or private". Being consistent here matters more than any wording of my own. The harder case is a browser that can't open the chosen kind of window. The launcher probably falls back to the usual window in that case, which is fine for a saved rule but wrong for an explicit command: the user asked for something specific and would silently get something else. So I check `BrowserWindows::canOpen` before launching and return `context.failure` with `BrowserWindows::windowWording`. That follows the same pattern as the existing failure for an unknown profile. I only run the check when `--window` is actually given, so plain `open` keeps its behaviour for every browser.

Tests should cover these cases: `--window private` on a browser that supports it reaches the launcher; an unknown keyword gives a usage error; a window the browser can't open fails with the browser's name in the message and spawns nothing; and omitting the flag still opens in the usual window.